orvo-check only takes table files one at a time, so a project with many tables has to list each one on the command line. I want to pass a folder and have it stand for every table file below it: checked in a stable order, or, with --typings, given declarations. Declarations and maps that orvo-check wrote for tables that have since been deleted should be listed by --typings --check and removed by --typings. I also want a --watch option that is accepted only alongside --typings and never with --check.

Today Run hands every argument straight to TypeFile or ReportFile, and ParseCommandLine only looks at the argument strings. An argument such as "tables" has no extension a loader reads, so it probably fails parsing with the "no loader reads it (.fxt, .txt, .text)" error. Stale .d.ts and .d.ts.map files left behind by a deleted table are never noticed. To accept folders, parsing has to know which arguments are folders. I will pass ParseCommandLine a predicate and record those arguments in Options.folders. Options.files keeps every argument in its original order, so Run can expand each folder in place. Injecting IsFolder as a parameter means the test can supply a lambda and needs no real directories.

The expansion is a pure function, FilesToCheck, that takes the paths FilesBelow lists. The filesystem walk stays in CheckFolder. For a plain check it keeps .fxt, .txt and .text files, with case-insensitive extensions, so "b.TXT" is kept. With --typings it keeps only .fxt files, because those are the only tables that get declarations. A declaration such as "a.fxt.d.ts" must never be taken as a table itself. The output is sorted in byte order, so "d/B.fxt" comes before "d/a.fxt" and runs are repeatable. A name like "sub.fxt" that sits next to a folder "sub" is still a file in the listing. On the command line, though, an argument that is a folder counts as a folder whatever its name, even "t.fxt".

Orphans come from TableOfTypingsFile. It maps "x.fxt.d.ts" and "x.fxt.d.ts.map" back to the table path and keeps the extension's case. It gives nullopt for declarations of .txt tables, for names without a table extension, and for leftovers like ".d.ts.tmp-1-1". TypeOrphan acts only when that table is missing and the file starts with the first line orvo-check writes, so a file someone else wrote is left alone. This needs two new TypingsState values, kOrphaned and kRemoved. Their text lines and JSON states have to be added too, and JSON leaves out "count" for them because no table loads.

The tests should pin down both FilesToCheck modes on a mixed listing, covering case, sort order and nested paths. They should cover TableOfTypingsFile on its accepted and rejected names. For parsing they should cover folder arguments with and without --typings, and the two --watch errors, "--watch goes with --typings" and "--watch does not go with --check". The bad-extension message must still hold for an argument that is not a folder. Finally, Options.files keeps argument order while folders lists only "tables".